The verify tests no longer build, and the checkLine call in frm_rename::showFindings does not match the project's formatting, so a format check would flag it. The tests should compile and read their data rows normally, and the code should pass the formatter without any change in behaviour.

In frm_rename::showFindings, the summary line wraps the NameCheck::summary call in a way the formatter does not produce. I will reflow it so the summary call's arguments wrap first, followed by oldNames and newNames, aligned under the opening parenthesis of m_users.checkLine. The arguments and their order stay exactly as they are, so the check line shown to the user cannot change. A different layout would fail the format check again, so I will use the one the formatter settles on.

The test file has two problems. TestVerify::folderRulesAfterARun is missing its closing brace. The comment and usersSaved_data that follow it therefore land inside the function, which probably breaks the build. Separately, usersSaved reads oldNames and newNames by casting the result of QTest::qData, which is clumsy. I will close the function and switch to QFETCH for both columns, next to the existing QFETCH of use, so a renamed or retyped column fails loudly. The existing expectations in usersSaved_data should then pass unchanged.